The sync walk keeps its state in process-wide globals: the lost-in-tree flag, the abort notice, the yes switch, the two sides and the purge's local start directory. That hides dependencies and keeps more than one run from existing in a process, or from being tested alone. Each directory listing and tree walk should instead work on the run it belongs to.

Today SideListing is built from just isLocal. Its close() reaches for a global lostInTree. It sets that flag when the return to the parent fails, and it also checks it to skip saving and changing directory. The tree walks behave the same way: removeLocalTree, removeServerTree, keepChangedFiles and purgeServerDatabases all use the global. The purge also gets its start directory through a separate setLocalStart call. DirectorySync reads yesSwitch, abortReported and the sides from globals as well. I want one Run object, declared in state/run_state.h, that owns the sides, the settings and the walk state. Every listing gets a Run& at construction and keeps it as a member, because close() runs from the destructor, where no parameter can be passed. The walks and the entry actions take the Run& as their first argument.

Every place that constructs a SideListing has to pass the run now, and the comment on close() must say the flag it sets belongs to the run. DirectorySync writes localStartDevice and localStartInode onto the run, and setLocalStart goes away. Because two runs no longer share a flag, a test should check two things. First, a failed return to the parent sets lostInTree on its own run only. Second, after that, close() neither saves nor changes directory.